When an archive is updated under a UTF-8 locale, entries copied over from the old archive can come out with local and central headers that disagree about the name. The local header gets the UTF-8 name with flag bit 11 set, while the central header keeps the form it had. Readers that compare the two may report the entry as inconsistent. Copied entries should get a local header whose name matches what their central header will say. New entries should still get UTF-8 local names in a UTF-8 locale. The copy code also needs to know the exact local header a copied entry would get, without writing it.

Today `WrittenName` picks the stored name per side. When the entry has a `utf8_name`, it uses the UTF-8 form and sets `kFlagUtf8Name` if `native_utf8_names` is on. On the local side it also does this whenever `settings.utf8_locale` holds. The central side never looks at the locale. For a new entry in a UTF-8 locale that asymmetry is intended: the local header carries UTF-8 while the central header follows the native-names setting. For an entry copied from the old archive it is wrong. Its central header is written through the same central rule, so the locale adds a UTF-8 local name that the central header does not carry, and the two headers of one entry disagree.

I want the locale rule to be something the caller can switch off. `WrittenName` takes a `locale_names` argument, and the local branch requires it alongside `utf8_locale`. `write_central_header` passes false. That changes nothing there, because the branch already needs `local`. `LocalRecord` passes true except when copying. The caller has to say whether it is copying, so `PutMode` gains a `Copy` value. It behaves as `Write` in every other respect: Zip64 decision, counting into `write_offset`, and going out through `WriteRecord`. So the tests in `LocalRecord` and `putlocal` move from `mode == Write` to `mode != Rewrite`. I could have added a separate boolean to `putlocal`, but the mode already distinguishes how the header is produced. A third value keeps `Rewrite` as the one odd case and reads plainly at the call sites.

The copy path is being reworked to decide which CRC and sizes a copied entry carries. For that it probably needs the bytes of the local header it is about to produce, for example their length, before anything is committed. So I am adding a function that builds the Copy-mode local record without writing it. It takes the entry by value so flag and version changes stay in the copy. `LocalRecord` in write/count mode can also change `run.archive.zip64_entry` through `DecideZip64ForWrite`, and it moves `write_offset` by the name-length difference. I save both and restore them around the call so the run is left as it was. Whether `DecideZip64ForWrite` or `PlaceLocalZip64` can also print messages or fail the run in a way that would surface twice still needs a look. If they can, a dry build followed by the real `putlocal` may duplicate a warning.

There are several edge cases. An entry with no `utf8_name` is unaffected: both flags are cleared and the internal name is used, as before. With `native_utf8_names` on, the UTF-8 form is chosen on both sides regardless of mode, so Copy only matters when the locale alone would have forced UTF-8 locally. The Unicode Path placement further down in `WrittenName` still depends on the same settings. I need to confirm it stays symmetric for copied entries. The rewrite path is unchanged and still passes `locale_names` as true. If a rewritten header ever belongs to a copied entry, its name form could differ from the first write. That is worth checking against where `Rewrite` is used.

Callers in the copy code have to pass `PutMode::Copy` where they currently pass `Write` for copied entries. Where they need the record ahead of time, they call the new builder instead. Its declaration goes in the header next to `putlocal`.

A test should update an archive holding an entry with a UTF-8 name, under a UTF-8 locale, with native UTF-8 names off. It should check that the copied entry's local name and bit 11 match its central header, and that a newly added entry still gets the UTF-8 local name. A second check should build the copied header and confirm that `write_offset` and `zip64_entry` are unchanged afterwards and that the bytes equal what `putlocal` then writes.